The shader measurer underestimates expression depth for values that functions hand back through out or inout parameters. A call such as adv(r, b) with inout r is treated as a plain reassignment of r. The measurer does not account for the expression the function builds into r over the call's arguments. The compiler, though, substitutes such a value the way it substitutes a call's result. So chained calls like f(r), f(r), … or nested g(r) + g(…) can grow depth without the measurer noticing, and a shader slips past the expression-depth limit. Passed-back values should carry the depth and chain a function gives them, on top of their arguments' depth and chain.

Today `parametersSettled` records, for each parameter, only whether it passes a value back and, for inout parameters, the constant step by which the body moves it. `passedToCalls` returns pairs of variable id and step. `assignmentsDone` then bumps each such variable's assignment count, pushes it onto `assignedNow_` and clears `constantTable`. It never goes through `assigned`, so the variable gets no new depth, chain or substitution state. A variable run through an inout function a thousand times therefore looks as shallow as it started. The compiler inlines and substitutes that value, so the real expression grows with every call.

The fix is to treat a passed-back value like a call's result. While a function body is read, I record in a new map, `madeDepths_`, the depth of the value last assigned to each variable. That map is cleared in `define` alongside `steps_`, and it is filled in `assigned` whenever `current_` is set. A plain "=" records the value's depth. A compound op records one more than the larger of the target's and the value's depths. In `parametersSettled` I store that depth and the variable's chain in `PassedBack`, for out parameters as well as inout. The step stays inout-only, since an out parameter has no incoming value to step from. Merging across prototypes and definitions takes the maximum of the depth and chain.

At the call site I need the operand of the call's arguments as the expression reader saw them. `called` already receives the arguments, so for functions in `passedBack_` I queue them in `callArguments_`. That map is keyed by the pointer to the name token's text, so two calls of the same function in one statement stay apart. Each key holds a deque, and entries are popped in order in `passedToCalls`. I could have re-parsed the arguments from the token span, but the reader has already done that work, and this keeps the two in agreement.

`passedToCalls` now returns a `PassedTo`: the id, the name, the step, and an operand of form Call. Its depth is the arguments' depth plus the function's depth, with `add` so that saturation is handled, and its chain is built the same way. Carried is added only where the arguments carry it. `assignmentsDone` clears `callArguments_` and feeds each entry through `assigned` with "=" and a Variable target of that name. If `assigned` reports a failure, it returns early. The later step-matching loop still finds the steps, through `c.variable` and `c.step`.

Edge cases to watch. A call the reader never reached leaves the deque empty, and then the arguments default to an empty operand. An argument that is not a lone variable is skipped, as before. A parameter the body never assigns gets depth 0. A recursive or prototype-declared function merges by the maximum. `scopes_[p.variable].chain` assumes the parameter's scope entry is still reachable when `parametersSettled` runs, which it probably is, since that happens right after `body()`. `callArguments_` needs a `<deque>` include in the header.

Tests should pin down exact depths. An inout `adv` applied twice and then read should measure 5. An out `make(a * b, t)` then read should measure 4. I also want limit cases: many `f(r)` calls in one statement and deeply nested `g(r) + g(…)`, checked against the expression-depth limit, plus a generated shape of that form at two sizes for performance.